The barcode designer forms each gather the main window's page values, font and bar colour by hand before a build, and they do it in slightly different ways. They also route add-on notices to the application and place focus in ad-hoc ways. Refusal focus depends on matching widget object names on the panel, which breaks silently if a control is renamed. Every form should build from the same shared context, including the screen's resolution. Refusals and notices should be shown, and focus placed, the same way on every form.

Right now `showRefusal` sends conversion errors to `ui::errorReport` and everything else to `notice`, then calls `focusField`, which looks up a child widget of Panel2 by its object name. BarFamilyForm keeps its own `refuse` wrapper that compares the field name against `kSupplementalField` so that add-on notices go to `applicationNotice`. Tena13fm loops over plain notice strings and focuses Edit1 by hand. Each form also copies the same `mainfm` null check to collect page, font and colour, and Tc39fm and BarFamilyForm pass a hard-coded 0 where a resolution belongs. I mean to put ownership into the refusal itself. `showRefusal` can then pick `applicationNotice` for the application's refusals, and the per-form wrappers go away.

For focus I want each form to register its controls against a symbolic input with `setInputControls`. That replaces string matching on object names. Inputs a form never registers just get no focus. A shared `buildContext` fills page, font and colour only when `mainfm` exists, and it always takes the DPI from `surface::screenDpi`. Each form's build call and its default values have to follow. Tests should check that an add-on refusal reaches the application channel and puts focus on the add-on control, and that a missing `mainfm` still gives a usable context.